Building the account summary reads the whole ledger several times over. The capital flow, the scratch tables and the returns each make their own pass. On a large ledger, with around 100,000 trades, that costs time and memory every time the summary is built. The summary should read the ledger once and share that read among all three parts, and the results should stay exactly the same.

Today buildScratchTables drops the old tmpdb tables and temp.ledger_sums, then runs the ledgerSums SQL, which scans gpjl again to fill temp.ledger_sums. It builds tmpdb1, tmpdb2 and tmpdb3 from that table, reads the stock figures, and drops ledger_sums. buildSummary is about to read a LedgerPass once up front and hand it to capitalFlow and accountReturns. So the scratch tables need an entry point that fills ledger_sums from that pass through writeLedgerSums instead of the SQL. I'll keep the existing two-argument buildScratchTables for its other callers. Both overloads will go through one internal function that takes a nullable LedgerPass pointer, so the transaction guard, the drops and the tmpdb steps stay shared and can't drift apart.

The monitored scope keeps working the same way, because only how ledger_sums is filled changes. The transaction check stays in the shared path. The header needs LedgerPass.h. A test should build the scratch tables both ways on the same ledger, including renamed stocks and monitored scope. It should check that the StockFigures match, and that tmpdb3 ends up with identical rows.